The read-only result boxes in the Statistics dialog are sized only from the font's text width plus a fixed 12-pixel allowance. Under some styles, fonts or scalings, frame and padding take more room, so long values such as "-0.00000000E-000" get clipped. Each box should always fit its longest value.

Right now TStatisticsDialog gives each QLineEdit a fixed width of the font advance of "-0.00000000E-000" plus 12. Those 12 pixels are a guess at frame and margins. They hold for some styles and fall short for others, which pad line edits more. The matrix, families, environment, print, sliders and main-form fields have the same flaw, and they are all moving to a shared helper, FieldWidthFor in ui/field_width.h. That helper probably asks the widget's style how wide a line edit must be to hold a given text. I want this dialog to measure its boxes the same way.

I keep the old formula as a floor and take the larger of it and FieldWidthFor, so no box shrinks where the old width already fit. The sample string stays the same. I need std::max, so I should check that <algorithm> is pulled in. A test can only pin down that each box is at least as wide as the old formula gives, and at least as wide as the helper reports for that sample.